The test cases for the kernel's frame loop, dispatch and debug marks still spell types through the old nested namespaces: session::Session, driving::batch, editor::shape, paint::draw_op, paint::record, tools::commands and so on. The project is moving to flat, one-level namespaces per library, so these spellings no longer match where the types live and the tests stop building. The tests should name everything by its new flat location and keep checking exactly the same behaviour, so the frame and dispatch guarantees stay covered through the reorganisation.

This test file sits in tavrendol::kernel under frame_cases. It pulls in the kernel's own pieces through using-declarations from old homes: driving::batch, driving::SettledGrid and session::Session. It also names paint, editor, text and tools types by their nested paths. The frame-drawing helper builds a session::Drawing, renders it with editor::widget::display::render and wraps the recording in editor::Style. The op comparison walks std::get_if over paint::draw_op::Polyline, Polygon, Text, RotatedText and WrappedText. Across the project those inner namespaces are being folded away. The kernel overlay code now says kernel::Session, paint::Vantage, paint::Fill and editor::model::Style. The paint recording tests now live directly in tavrendol::paint and use paint::Segment, paint::Rect and paint::Points. This file has to follow, or it names things that no longer exist.

So the work is mostly mechanical respelling. The using-declarations at the top become kernel::batch, kernel::SettledGrid and kernel::Session. The shape types become editor::model::ShapeId and ShapeKind. The shaper becomes text::Shaper, built with paint::FaceIndex::Roboto. Frame and Recording become paint::Frame and paint::Recording, and the draw ops drop their draw_op prefix. Style becomes editor::model::Style and render becomes editor::widget::render. The text-field answer moves to paint::TextOutcome and paint::text_outcome::Commit, while event::Text keeps its name. Vantage and Palette lose their inner namespace, and CommandKey and CommandSet become tools::CommandKey and tools::CommandSet. The commit_gesture lambdas take kernel::Drawing&. The router's debug_mark names and the tools::action and tools::create names stay as they are.

One change is not just a path. The key_of helper asks session.available_commands for the commands on offer, and today it passes session.current_lock(). That call becomes session.scope_unlocked(), which is probably the renamed way of asking for the scope with nothing locked. I need to confirm that in Session before relying on it, because if it means something else, the set of offered commands could shift and key_of("Diagnostics: frame rate") would start failing.

I am not re-exporting the old namespaces through alias declarations to keep the old spellings alive. That would hide the reorganisation, and it would fight the other files that have already moved. Going fully qualified, like the fuzz harness does, is also unnecessary here. The file is already inside tavrendol::kernel, so short forms such as kernel::Session and paint::Frame resolve cleanly and read best.

Flattening raises collision risks, and I checked the ones that matter. The local alias Points is a span of geom::Pos2, while the op's own point range type becomes paint::Points. same_points spells the latter qualified, so the two stay distinct. paint::Rect, the draw op, and geom::Rect, the geometry, are both written qualified in the diagnostics test. paint::Text and event::Text are likewise always qualified. I should not add a using-declaration that pulls paint::Text or paint::Rect in unqualified, or the lookups would turn ambiguous.

No assertion changes. The tests should still pin down the same things. An idle frame asks for nothing and shows the plain scene. FitContent repaints at 0ns and fits only on the next frame. A command key runs once and is offered again, and an unknown key is dropped. The edit field hides only the text it covers. Answers reach only the field on show. Raised shapes get a 1.5-wide outline at the expected rect. commit_gesture records exactly one revision. The three debug marks come out as a segment, a circle and a text reading "2.5". If the suite builds and passes unchanged, the respelling is right.